Anchored text and logo watermarks always sit at one fixed anchor with one fixed colour. Across a batch of photos this means a white mark sometimes lands on a bright sky or on a busy patch and gets lost. Users want the command-line tool to choose, per photo, the calmest spot among a set of allowed anchors, and to pick a light or a dark colour per photo, whichever stands out more. Both should be optional, with sensible defaults. The usage text and the printed description of a design should explain and show these choices.

The command-line usage text for adding text and logo layers lists one fixed --anchor position and, for text only, a fixed --colour in RRGGBB. The printed description of a layer placement, built in Anchored, only says "anchored <name>, margin …, <size_is> … % of the shorter side". Nothing in this file can describe or advertise a placement that changes from photo to photo. The placement struct now carries two new pieces of state. One is auto_anchors, a bit set of anchors. The other is an optional auto_colour with light and dark colours. So this file has to document both and report them.

For the usage text, I extend --anchor to accept auto. I say what it does: on each photo it takes the anchor whose area under the watermark holds the least detail. I also spell out the tie order. It matches AnchorPreferenceOrder: bottom-right, bottom-left, top-right, top-left, then the others. A new --anchors LIST option limits which anchors auto may use, and its default is the four corners. That mirrors kCornerAnchors and the parser. --colour gains auto, which picks between --light (default FFFFFF) and --dark (default 202020). Those defaults match AutoColour. For logos, only --colour auto makes sense, because a logo has no fixed colour option. I word the logo case as auto tinting a single-colour logo, and the logo synopsis lists --colour auto, --anchors, --light and --dark.

In Anchored, I keep the existing shape of the sentence and change only the "where" part. When auto_anchors is non-empty, it reads "auto (the quietest of …)". The allowed anchor names are listed in preference order, not enum order, so the output reads the same way the tie-break works. I could loop i from 0 to kAnchorCount and test bits, but reusing AnchorPreferenceOrder keeps one source of truth for the order. I deliberately don't print a.anchor when auto is on. In that case it is only the fallback, and the parser sets it to the first preferred member, so printing it would mislead. When auto_colour is set, I append ", colour auto (light X, dark Y)", using the existing Colour formatter so the hex looks like the rest of the output.

Edge cases to think about. With a set of exactly one anchor, the text still says "auto (the quietest of X)". That is a bit odd but true to the stored state, so I leave it. A plain anchored placement with no auto fields must produce exactly the same string as before, because the base concatenation is unchanged and the additions sit behind conditions. Auto colour and auto anchor are independent: either can appear without the other, and the code handles each on its own.

Other parts need to stay consistent. The option parser has to accept auto and --anchors/--light/--dark. It has to reject --anchors without --anchor auto. Its ParseColour error message should name the actual option. The GUI anchor controls need matching widgets. All of these belong to the same feature, and I should check that the usage defaults I write match the parser and the struct defaults.

Tests should cover several things. First, that the description of a fixed anchor is unchanged. Second, that auto with a custom --anchors list prints the names in preference order whatever order they were given in. Third, that the default auto lists the four corners as bottom-right bottom-left top-right top-left. Fourth, that colour auto prints both colours in RRGGBB form, including the 202020 default.